On a loaded machine, such as a CI runner or a parallel test run, the integration tests sometimes fail only because their waits run out before the system under test answers. The socket reads in the test client give up after ten seconds. Every test wait should allow much more time, so that slowness alone no longer fails a test.

Every read helper on the test client takes a default timeout of 10000 ms: readReply, readUntil, readBytes, readToClose and closedByPeer. Each but closedByPeer loops on readSome until it meets the expected ending, collects n bytes, or sees the peer close. Ten seconds is tight when the peer is a simulated board or a service starting under load. A reply that is merely late then shows up as a truncated string or a wrong closedByPeer result, and the test fails with a misleading message. The defaults are the only change needed. These are upper bounds, so a healthy run still returns as soon as the data arrives, and callers that pass an explicit timeout keep their own value.

I am raising these to 60000 ms. The Qt-side waits go to 120000, and waitJob goes to 180000. A socket read usually sits inside a larger settle or spinUntil wait, so it should run out first and report where things stalled. One case needs care: closedByPeer returning false now costs up to a minute when the peer really stays open. Callers that expect the connection to stay open should probably pass a short explicit timeout, and that still needs checking. There is nothing new for a test to pin down beyond the suites passing under load.